What the folder watch reports about calendar files changing on disk has nowhere to go off the main thread. Today the store's background worker only knows the startup check and full refreshes. The wanted outcome is for those reports to be looked at behind the calls as well. Neither the main thread nor queries should wait for the disk. Such a look should run after the startup check and before any refresh.

IcsLooksBehind runs two kinds of look, Check and Refresh, one after the other on a thread it starts when first asked. Each kind has a bool flag, set in ask() and cleared in loop(), and loop() picks Check over Refresh. The store is to look at what the folder watch saw on that same thread, so I need a third kind, Watched, with its own flag. A look asked for while one of its kind is under way should still run once more afterwards, as the others do. Within a pass, the check goes first, a watched look second, and a refresh last, since a refresh looks at everything again anyway. With three kinds, the repeated ternaries that pick a flag get awkward, so I add a private asked(Look) that returns a reference to the right bool. Both ask() and loop() use it.

The wait predicate in loop() must include the new flag. The refreshed callback should stay tied to Refresh alone. Stopping still happens between files through stopAsked(). The header comment needs to say the new order. Tests should pin down the ordering and that a close stops mid-look. The store's dispatch on Look probably also needs a case for Watched.